How much memory playback may spend on frames it composes ahead cannot be set today. Users with limited memory cannot shrink it, and users with large projects cannot grow it. The settings should hold a playback cache size in megabytes under the playback section, keep it across sessions and reject absurd values. Ideally playback also shows how many frames it skips.

Today LoadFrom reads only RealTimePlayback from the [PLAYBACK] section, and SaveInto writes only that key. Nothing persists a cache budget for the render worker that composes frames ahead. I add a PlaybackCacheMB value that ReadBounded loads from "CacheMB", bounded to 16 .. 1 << 20 the same way LimitMB is bounded. An out-of-range value like 8 should leave the default in place, which is probably how ReadBounded treats LimitMB=12. MainWindow::applySettings then has to pass the value to the render worker's SetMaxBytes, shifted into bytes.

For saving I could use MemoryLimitMB's "write when > 0" rule, but here 0 is not a sentinel. The default is a real 512. So I write the key only when the value differs from kDefaultPlaybackCacheMB. An untouched profile then picks up any later change to the default. The tests should pin down four things: the default is 512, a value of 64 survives a save and a load, saving at the default leaves no CacheMB key, and a below-bound value falls back to the default.